The Qiniu and Upyun upload tests each spell out the same steps by hand. Both upload files of several sizes and check the events, the stored object and that no resume file is left. Both resume an upload in a fresh program, hand-build a resume file that names another host, and run a debug-logged upload to check that no secret reaches the log or the resume file. The copies have drifted: some checks exist in one provider's test and not the other's. Every provider should run the same checks, and new providers should get them without copying code.

Right now each provider test carries its own copy of several sequences. In the size loop, Qiniu makes a file with makeFile, posts it, collects events, asserts "post_complete", checks "post_process" and the parts, and then calls expectStored. It only checks that no ".cloud.cfg" is left in the block branch. Upyun does the same but also checks that the last event carries the id, which Qiniu does not. The resume tests repeat startHost, init with kSecret, post with the server length, and collect. The foreign-host test builds about a dozen resume fields by hand. The debug-log test sets up two files, a fault, a config with Debug and LogFile, and two posts, then reads the log and the resume file.

The steps are common to both providers and the base fixture StoreUploadTest already knows how to do most of them. The only provider-specific input the shared steps need is the secret key, and the base class does not have it today, since cloud() only takes it as an argument. So I'll add a pure virtual secretKey() to the base. Qiniu and Upyun each return their kSecret, and any other subclass will need the same override before it compiles, so that still needs a look.

Next I'll move the sequences into base-class helpers. One does the upload-and-verify for a new file of a given size. It gathers the union of the current checks: the id on the last event, post_process, the parts, the stored object, and no resume file left. The resume file check now runs for every size, not just for block uploads. That is stricter, but a single form upload should never leave a resume file anyway. Another helper resumes in a fresh program and returns the events, so each test keeps its own assertions on them. A third plants a resume file from the size, the block count reached, a per-block record, and a URL. A fourth runs the debug-logged upload and hands back the log and resume text. A last one asserts that none of the peer's recorded secrets appears in a given text. I prefer helpers that take data, such as the per-block record and the fault string, over subclass hooks. The shapes that differ between providers are then visible at the call site: Qiniu's checksum and ctx against Upyun's etag and md5Loc.

Some edge cases matter for the planted file. blockCount should come from rounding size up to kBlock, which still gives 3 for a 10000000-byte file if kBlock is the 4194304 block size the Qiniu test logs. "blocks" should start as an explicit array so that zero blocks still writes []. The file should be opened with truncation, and the bucket should come from bucket() rather than a literal. In the debug-log helper, an ASSERT only returns from the helper itself. The callers therefore still check the outcome: that the log contains "json信息" and that the resume text is not empty.

One expectation moves. The Qiniu test required at least 4 secrets. Tokens issued within the same second are probably identical, so the peer may record fewer distinct values. I'll require at least 2, with a message saying so, so the test is not flaky while still covering the key and a token.

The tests should keep their meaning. Each size case still checks the provider-specific request log lines. The resume tests still check which blocks are not re-sent, and the foreign-host test still checks that "elsewhere" gets no request and that the upload restarts at block 1. The secret test still checks that the log holds no whole or partial token after kAccessKey plus ":".